On the transition page, the radius fields are labeled "Bottom Corner Radius" and "Top Corner Radius". The shapes legend also sits on one long line. Both crowd the page. The labels should become "Bottom Radius" and "Top Radius", and validation messages should name the fields the same way, so users see one consistent name.

The page rows label the radius edits "Bottom Corner Radius:" and "Top Corner Radius:". The shapes legend is a single TextRow built from the kShapes constant, which makes it too long for the page. The checking code builds field names from the end name plus " Corner Radius". It does this in both SectionValues and CheckSection, so refusals read, for example, "Bottom Corner Radius" followed by kMsgTransitionRadius. If I shorten only the page label, the error text would no longer match what the user sees. So I rename it in all three places rather than only in the UI. I also split the legend into two TextRows, "Shapes: 0 Rectangle," and "1 Round, 2 Obround", and drop kShapes.

The driver test RefusesWhatCannotFormAPart sets TransitionBottomRadius to 15.5 and expects the refusal text "Bottom Corner Radius" plus kMsgTransitionRadius. It needs to expect "Bottom Radius" plus kMsgTransitionRadius. That pins down the message text that now matches the label. Other tests or docs that mention "Corner Radius" probably still need a look.